Several timing test files each declare their own copies of the timing-state numbers (reset 0, paused 10, running 20, finished 21). Some also carry private copies of small helpers, such as building a timer of a given length or pointing the XDG directories at a scratch root. If the model's state values ever change, these tests would keep asserting stale numbers and could pass or fail for the wrong reason. The tests should use the project's own state values and one shared set of timing test helpers, with no change to what any test checks.

Today this controller test file's anonymous namespace holds, after its using-declaration of tw::Date, a single constexpr line that defines kReset, kPaused, kRunning and kFinished as std::int64_t values 0, 10, 20 and 21. Many of the tests then use those names: to add state-triggered actions, to compare timingState() after steps, to filter the values it shows while running, and to build the expected (state, time) pairs heard by the timingState observer. The same line appears word for word in the control view-model tests, the crash-recovery child and the action executor tests. The crash test also has its own makeTimer, which builds a BTTimeSetting by splitting a count of seconds into hours, minutes and seconds, and its own pointXdgAt.

These copies matter because they restate facts the model already owns. The tests assert on numbers typed by hand instead of the values the timing code actually writes. So I want each file to use the library's named timing-state constants, which I'm writing as tw::kTimingStateReset, tw::kTimingStatePaused, tw::kTimingStateRunning and tw::kTimingStateFinished. Timer construction and the XDG redirection should come from the shared tw::test support, so this file brings in makeTimer with a using-declaration of tw::test::makeTimer. I could instead keep the local constants and point them at the library values, but that keeps a second name for each state in every file. Using the library names directly is clearer and leaves nothing to drift.

One detail needs care. Two assertions compare an element of heard, a std::vector of std::pair<std::int64_t, double>, against std::make_pair(kRunning, 0.0) and std::make_pair(kReset, …). With the local constants, make_pair deduced exactly that pair type. The library constants probably have a different declared type, so make_pair would build a pair of some other first type. The comparison might then fail to compile or go through a conversion. I'll spell out std::pair<std::int64_t, double> explicitly in those two places. The parentheses around it keep the comma out of the EXPECT_EQ macro's argument split. Plain EXPECT_EQ against a single constant, such as heard[1].first or timingState(), should still compare fine as integers. Whether that holds for every constant's type still needs a look when I build.

Nothing in the tests' behaviour should move. The bounds stay the same: the finish lands at or after 3.0 and before 3.5, and the reset comes exactly one second after the finish. The executor call counts, the restored-object checks across quit() and reopen(), and the deleted-object paths are all untouched. Only the spelling of the state values and the source of makeTimer change.

The sibling files change in the same way. The control view-model test drops its constants and uses the shared makeTimer. The crash child removes its private makeTimer and pointXdgAt, calls tw::test::pointXdgAt, and uses the named constants in its trigger and in the waits on the finished state; there I also widen the two-hour offset to std::time_t before multiplying. The action executor test moves onto the shared core store fixture instead of building and installing a BTCoreDataService itself. Each file needs the includes for whatever it now pulls from shared support.

The proof is that the whole timing suite compiles and passes unchanged, with no local state numbers left anywhere in these tests. The three-second-timer test is the sharpest check: its explicit pair comparisons confirm that the constants' type works with the recorded observer values. The restart tests confirm that stored paused and running states come back as the named values, and that a stored finished timer comes back reset.